A detached breakwater that transmits all of the wave, either because its transmission coefficient is given as 1 or because it is computed at 1 or more, still makes the coast take the wave through each of its open windows separately. The wave is added three times, so the whole coast sees about sqrt(3) times the height, and the breaking-height guard then stops the run. Such a breakwater casts no shadow. It should leave the coast with the undiffracted wave, applied once, just as a breakwater the beach has buried already does.

There is already a run test for the buried case. Cells 40 to 49 sit at 300 m and the breakwater line is at 250 m, so the burial state ends up at NOSTRUCT 1. At a set of cells along the coast, that test checks that the total breaking height HBTOT equals the undiffracted HBR. The transmitting breakwater has the same symptom from a different cause. Nothing is buried, so NOSTRUCT stays 0 and the structure remains active. Its windows each treat it as a diffracting source, and each one contributes the full wave.

In the model, the fix I want is that a breakwater with a transmission coefficient of 1 or more makes its windows join the open water beside it. That way the coast receives one contribution, not three. I could special-case it as "buried" and set the burial state, but that would be wrong. The structure is present, and the burial state should stay a statement about the beach, not about transmission. So the test should expect NOSTRUCT 0 for the transmitting case while still expecting the undiffracted wave.

I will fold both situations into one test, renamed to say a breakwater without shadow leaves the undiffracted wave. It is table-driven: one case is "buried", with the beach at 300 m and TRANDB 0.2, expecting NOSTRUCT 1. The other is "transmitting everything", with the beach at 100 m and TRANDB 1, expecting NOSTRUCT 0. The TRANDB value gets spliced into the extra config text. I will add cell 45, behind the breakwater, to the cells checked, because for a transmitting structure that cell is where a doubled or missing wave would show. In the buried case, cells 40 to 49 have a shoreline at 300 m right under the structure. There I only require HBR to exceed 1 and skip the HBTOT equality, because the original test never asserted it there. Elsewhere, and for the whole coast in the transmitting case, HBTOT must match HBR within 0.01.

The test gives the coefficient directly. It does not exercise a coefficient computed at 1 or more, and that path still needs a look in the model so both routes reach the same treatment. The status check first, with the console on failure, makes a run stopped by the breaking-height guard fail clearly instead of reading stale heights.